When choosing a new averaging on the ENOB window fails, for example because the gain read fails, the averaging list should return to the averaging of the figures actually on show. Two cases probably get this wrong today. After a new capture, the list may still say 8 while the figures are in groups of 1. After a settings file is read, the list may say 2 while the figures were averaged by 8. In both cases a failed choice should put the list back to what the figures really are. The figures and the record fields must stay untouched, so the display does not mislabel its own data.

The existing failed re-averaging test covers the plain case: choose a working averaging, then a failing one, and check that the list returns to the working value while the panels, the CSV and FLastCount stay as they were. That case is easy because the list's last value and the averaging of the figures on show agree. Two paths break that agreement. A fresh capture replaces the figures with groups of 1 but leaves CMAVR on its old text. ApplySettings with a record whose CMAVR is 1 selects "2" in the list without averaging anything. If the rollback restores "whatever the list said before", it lands on 8 in the first case and on 2 in the second. Both are wrong.

So the value to restore must follow the figures, not the combo. I'd rather the window track the averaging that produced the figures on show, updated when a capture lands and when an averaging succeeds, but not when settings are applied. The alternative is re-syncing the combo after every capture, which would hide the first case. It would also change what a user sees after measuring and would not help the settings case at all, so I reject it. The settings path must go on selecting the item without averaging, as it does now.

The test should pin both sequences in one body under the existing parameterisation. The first is measure, choose 8 (index 3, FLastCount 32), then measure again and assert the list still reads "8". A failed choice of 16 (index 4, with FailTransfer(1)) should show "Read Error !!!!!" in Status2. The list should then read "1", with Panels() and the 14 RecordFields unchanged. Because the failed transfer may drop the USB link, I reconnect with UsbConnect before going on.

The second sequence chooses 8, then builds a record with CollectSettings. I set Groups to 13 and CMAVR to 1, apply it, and assert the list reads "2" while the panels are still those of 8. A second failure must bring the list back to "8" with the panels still those of 8. The test needs SettingsRecord included for this.